The lookup search opens its window even when the request behind it is not usable, or it silently shows nothing. A table name that is not a name just closes the lookup without a word. A caller's condition that is more than one WHERE expression, or a search field that is not a column name, is written into the statement anyway. An entry in the masks file that cannot be used is not reported. Each of these cases should stop the lookup and tell the operator why: which condition, field, table or masks file is at fault.

Today `ConsultaSearch` copies the caller's search field and condition, wraps the condition with `EnvolverCondicion`, reads the row limit, and then builds the statement in one large lambda passed to `Paso`. Inside it, a text starting with SELECT goes through `SentenciaDada`. A table name that fails `EsNombreTabla` sets `mostrar` to false with no message. A mask found by `BuscarMascara` is only checked for `faltaConfigurar`. Otherwise it falls back to `SentenciaOpcional` or to fixed or probed columns. Nothing looks at the condition or the field the caller passed in before they go into the statement.

So there are two gaps. The caller's input is trusted, and the rejections that do exist are silent. I want to check the request first. A non-blank condition must pass `consultas::FallaCondicion`, which gives the reason when the text does not stay one expression inside the WHERE. A non-blank field, once trimmed, must pass `consultas::EsNombreColumna`. That check goes in a small `PedidoAdmisible` helper. Its result becomes the starting value of `mostrar`, and the statement is built only when it is true. Blank inputs skip both checks, because an empty condition or field is a normal request.

For the message I add one function, `AvisarConsultaRechazada`, which shows an exclamation box titled "Aviso al operador". Every rejection then reads the same way. I put it outside the anonymous namespace because other lookup code will probably want to report its own rejections; the header needs the declaration. The bad-table case now uses it with `consultas::AvisoNombreTabla(tabla)`. A mask whose `SentenciaConsulta` carries a non-empty `rechazo` is reported with the table, the path in `gRutaMascaraConsultas`, and a request to fix the masks file. That check comes before `faltaConfigurar`, because an unusable entry should not be shown as merely unconfigured. The unconfigured case keeps its information box. The mask-reading include moves to the new `LecturaMascaras.h`.

I could have added more flag-and-return branches inside the existing lambda, but it already mixes writing `sentencia`, `campo` and `mostrar` across many exits. Instead I move the building into a member, `armarSentencia`, which returns `std::optional<QString>`. An empty result means the lookup does not open and the operator has already been told. The search field stays an in/out parameter, because masks and fixed columns replace it. The call still runs inside `Paso`, since that wrapper probably handles errors raised while building, and I don't want to change that. The new member has to be declared in the class header, and `<optional>` is needed here.

There are a few edge cases. The field check uses the trimmed text, but the message quotes the field as given, so the operator sees what was actually passed. The condition is checked before `EnvolverCondicion`, so the check sees the caller's text and not the wrapped form. `EsNombreColumna` accepts `*` and a single-prefix name, but not a three-part table name. That follows the new name tests.

Tests should fix the name rules: tables take up to three prefixes, columns one, and stray punctuation, comments, reserved words, NULL, `#tmp` and function calls are refused in both. `FallaCondicion` needs cases for a trailing clause keyword, a second statement, and an unbalanced parenthesis. At the `ConsultaSearch` level, a bad condition, a non-column field, a bad table name, and a mask with a `rechazo` should each leave `ValorDevuelto` empty and show one warning. A valid request should build the same statement as before.